The check that damaged parameter (.kon) files are handled sits in the run robustness suite as a seeded random fuzz over 600 variants. It only requires that each file is read into an in-range record or refused, and that both outcomes happen at least once. I want specific, named kinds of damage pinned as refusals that name the file, so that no damaged file can become a record that stalls a run. A truncated standard.kon should still fall back to the start values with a warning.

The current test, DamagedParameterFilesAreReadSoundlyOrRefused, mutates a good oneDay() encoding with an mt19937 seeded at 41. It resizes the bytes, flips single bytes, writes extreme ints at random aligned offsets and extreme reals at fixed offsets, or fills the whole file with noise. It accepts either outcome per case and only checks accepted > 0 && refused > 0 at the end. That cannot say which damage must be refused, and a regression that quietly accepts, say, a NaN real is allowed so long as simParameterProblem passes. The assertion belongs with the file format, so I'm moving it into the KonFile tests as a short deterministic list, each entry required to throw an InputError whose file() is the damaged path.

The cases I'll encode from a default TSimParameter are: an empty file, one byte short (95 bytes), one extra zero byte, a 32-bit zero at offset 24, a 32-bit -1 at offset 20, a NaN at offset 80, and 1e308 at offset 88. I'll build them with a small patch lambda over the good bytes using le32/le64, and include <cmath> for std::nan. The byte-exact length checks probably depend on the record being 96 bytes, which I should confirm against kSimParameterSize. I keep the standard.kon follow-up as it was: write the first 50 bytes, then expect startupParameters to return TSimParameter{} and the warning to mention standard.kon. Then I delete the old randomized test from the robustness file.